Saving a background scene writes straight into the existing file. If the save fails partway, for example on a full disk, a crash or an I/O error, the scene file is left truncated or half-written and the old version is lost. A save should either replace the file completely or leave the previous file untouched, and it should report a failure instead of always returning success.

Right now WriteLua::Open opens a FileIO on the target path and Raw writes each piece of text straight through it. BGScene::Save opens the writer, emits the table, calls Close and returns true whatever happened after the open succeeded. The target is therefore truncated before any content exists, and a failure along the way leaves a partial Lua file. I'll add an atomic mode to WriteLua that collects all output in a string buffer. A commit step then hands the buffer to a file-level helper, which writes a temp file beside the target, fsyncs it and renames it over the target. I prefer this to patching the direct FileIO path because FileIO has no rename-over semantics, and because the buffer keeps the existing Raw/BeginTable/EndTable emission code unchanged.

In atomic mode IsOpen has to report true even though no file handle exists. Otherwise Raw drops everything. Close must clear the atomic state and the buffer, so a Close without a commit discards the collected output. Commit in direct mode just closes the file and reports whether it was open. Save should return what Commit returns. Tests should pin down that a failed commit leaves the old file intact and that a successful save reloads correctly.